The product manager tests and the customer manager tests each carry their own copy of the same setup: a company fixture with the manager opened on it, and a column-padding helper for list rows. Remove the duplication so both suites share one setup and keep behaving as before.

Today ProductManagerTest derives from CompanyFixture. In SetUp it builds a ProductManager on *app_ and asserts that Open() succeeds. In TearDown it resets manager_ before the company goes down. It also defines a file-local P that pads text with company::PadRight. CustomerManagerTest repeats all of this almost word for word, with only the manager type changed. I want a class template over the manager type, placed next to CompanyFixture in the shared testing header. It keeps the order exactly as it is now: the manager opens after the company is set up and is destroyed before CompanyFixture::TearDown.

P moves into that header as an inline function, so that header needs the company text include. Each test file then pulls P in with a using declaration, and none of the call sites change. The Add and Read helpers stay in the test class and keep using manager_ through the template base. I need to check that no other test file defines its own P, which could clash once the shared one is visible there. The existing tests are the check: the row and header column tests should pass unchanged.